The command-line live route misbehaves on some sound servers. With a latency target, it can ask for buffers smaller than the server actually runs; on PipeWire that plays nothing. When that happens, the route keeps running in silence indefinitely while still reporting zero drop-outs. In desktop sound mode, if the desktop's output device goes away, the route ends with an error instead of moving to wherever the desktop's sound now goes. Separately, playback stopped with Ctrl-C exits as a success. Users need honest reports, a route that stops when it is dead, and the right exit status.

Today `ChooseLatency` turns the asked-for delay into a plan through `PlanLiveLatency` and installs it, without asking the server what it can do. `RunLive` builds one chain: wave-in, duplex ring, equalizer, wave-out. It drives that chain through `Drive` and `RunRoute`. The only health signal is `ring.OnEmpty` bumping `dropouts`. When the server never consumes our output, the ring never runs empty in the usual way, so the counter stays at zero. `RunRoute` then loops until the deadline or a signal. Any `EMMError` from `Drive` simply propagates out of `RunLive`, including one caused by the desktop's sink vanishing.

For sizing, I will let `ChooseLatency` take the two devices. When a target was given, it calls `FitLiveLatencyToServer`. That function opens each device briefly, reads the server's block and buffer, and grows the buffer size and output buffer count to match. If the fitted plan differs, I print either that the target cannot be met, with the expected delay from `ExpectedMs`, or just that sizing followed the server. The warning appears only when the expected delay exceeds the target by more than half a millisecond, and never when quiet. The design plan is left alone, since it was never the problem. I fit once, before the first chain, and keep that plan across restarts. Re-probing on every reconnection would add opens on a device set that is already in flux.

For stalls, I watch the output position rather than the ring, because position is what shows sound really leaving. `RunRoute` takes a `TRouteReadout`, which carries the drop-out counter, the latency probe, a position probe and the buffer length in frames (`BufferSize / 4`, for 16-bit stereo). Once a second I feed `TRouteStallWatch` the position and the elapsed frames. After a grace of `kStallGrace` seconds it returns the stalled span, counted in whole buffers, and I add that to the drop-outs. I print one stderr line per stall episode. Once the stall reaches `kStallSeconds`, `RunRoute` returns a reason string. `Drive` stores it as the failure only if no worker failure is already recorded, so the real cause still wins. The position probe returns -1 while wave-out has not started. The watch treats a negative last position as a reset, so start-up is never counted as silence.

For the desktop case, `RunLive` becomes a loop that rebuilds the whole chain each time. Objects are recreated per pass because the components own their device state. On `EMMError`, it rethrows unless three things hold: we are in desktop mode, the user named no output device, and `desktop.OutputPresent()` is false. A device the user chose stays an error. Otherwise, it resolves the output through `desktop.FollowDesktop()` and the input through `desktop.MonitorName()`, throwing a clear error if the server lists either one not, and announces the switch. The `Seconds` limit is measured from the first start, so a restart does not extend the run. The `dropouts` counter lives outside the loop and keeps accumulating across restarts.

`Drive` now takes a readout that defaults to empty. `RunPlay` and `RunRecord` lose the trailing `nullptr`, and with no position probe the stall watch stays off for them. `RunPlay` also throws `EInterrupted` after `Drive` when `Interrupted()` is set, so Ctrl-C no longer exits 0. `RunRecord` keeps its current behaviour, which probably needs a separate look.

Tests should cover the following. For `FitLiveLatencyPlan`: a server block larger than our buffer rounds up to `kFrameStep` and caps at `kMaxFrames`. The output buffer count grows to cover the server's buffer. An already fitting plan comes back unchanged. For `TRouteStallWatch`: nothing is reported inside the grace period, the count is per buffer after it, each buffer is counted once across calls, and everything resets when the position moves or reads negative. An end-to-end test on the private PulseAudio or PipeWire server would pin down the sink-removal follow and the stall stop.